The skin kit currently picks its looks by switching on a fixed set of known host names, so each host library has to be listed inside the kit. The effects library's begin hook should instead give the kit its own look description, and the rest of the kit should follow that description.

Right now vemomix_begin calls SetSkinHost(SkinHost::Telqua) and then ResetSkinSettings(SkinHost::Telqua). Painting code decides its look by switching on GetSkinHost(). One example is the header emboss colour, which is fixed blue for Telqua and g_crSkinColor for every other host. The balloon tip base colour works the same way. This ties the shared kit to each host library by name. I want each library to pass a profile of its look choices: an optional emboss colour and a tip base choice of own, skin or scheme. Adding a new host would then mean writing a new profile, not editing switches across the kit.

The effects library gets a TelquaSkinProfile next to its window code, and ResetSkinSettings() no longer takes a host. The voice library makes the same switch with BrevixSkinProfile. The paint headers (SkinSettings, SkinColor, SkinGradient, OffscreenDC) move under skin/paint, so every include has to follow. The tests keep SkinHost through a UseProfileOf helper. A header test should pin down that this library's profile embosses in blue and never uses the skin colour.